When the view redraws only part of the canvas, for example after an element is invalidated, the result is wrong. The area that should be refreshed has to be cleared to a fresh background and its contents drawn again. Everything outside that area has to stay exactly as the canvas showed it before. This matters because partial refreshes are common. Overdrawing or blanking the whole surface causes flicker and wrong output in regions that did not change.

The view draw request carries a flag, a phase (here `host::ViewDrawPhase::Graphics`) and an envelope naming the area to refresh. I need to check how the render backend uses that envelope today. Probably it paints the whole surface or ignores the area, so a partial refresh either wipes regions it should leave alone or skips clearing the invalidated region. The fix belongs in the view-drawing entry point. `render::drawView` takes the Cairo context, the document and the draw request. It should turn the envelope into device coordinates and clip the context to that rectangle. Then it should paint white inside the clip and draw the layers. Clipping at the Cairo level is simpler than filtering elements by extent. A marker that straddles the edge is then cut cleanly, with nothing drawn past the boundary.

Edge cases include an envelope that covers the whole extent, which should behave like a full redraw. Map and device coordinates can differ in y orientation. In this test the extent is 1000 by 1000 map units on a 1000 by 1000 surface, and both charts sit at y = 500, so the test does not show whether y is flipped. The clip must be saved and restored so later drawing on the same context is not limited to the area.

The test starts from a black canvas with a chart at 250 and another at 750, and refreshes the area from 600,400 to 900,600. It should pin three things. The green chart inside the area is drawn. An empty point in the area, 620,420, is white. The red chart's spot at 250,480 stays black. It also resets the display factory afterward.